Our page-tree reading still disagrees with other PDF readers on some damaged files, and the test that compares us against pdfinfo and qpdf does not cover them. When a kid points back at the catalog, readers keep the pages and treat the catalog's slot as an empty page, and we should match that. A /Count larger than the real pages is also honoured, with the extra pages blank, as long as it stays within the cross-reference table. When the table is lost and rebuilt, the limit becomes the rebuilt table's room. Page counts and page texts should match other readers in all of these cases.

The table-driven test builds small PDFs from object lists such as threePages, plain, innerLoop and replaced(...). It checks our page count against pdfinfoPages and qpdfPages, then checks each page's text. It already covers a kid listing the root /Pages node, an inner node listing itself, a missing /Pages, a count of zero, and /Count 1000000, which readers reject. It does not cover a kid that points at the catalog, object 1. It also does not cover a /Count that overshoots the real pages but stays within the limit readers still accept. The only damaged-table case now is the page whose dictionary is broken.

Readers seem to tie the accepted count to the size of the object table. The table written here has 10 entries, counting object 0, so /Count 10 gives ten pages: the three real ones and seven blank. /Count 11 is rejected. When startxref is wrong, readers rebuild the table, and it then seems to allow up to 256. So /Count 12 is accepted with nine blanks after the three real pages, and /Count 257 fails. A catalog listed as a kid takes up a page slot and shows no text. I probably need to bring our page-tree walk in line with this. The cap should be the table's entry count, or the rebuilt table's capacity, and not some fixed number. A node that is not a page should give a blank page at its slot, not be dropped. That part still needs checking against our code.

For the test, I add a lostTable field to the row struct with a default of false, so the existing rows stay as they are. When it is set, I break the table the same way the broken-dictionary case does: I put a 9 after "startxref\n" so the offset is wrong and readers must rebuild. The long lists of expected texts repeat a blank string, so I add a small constant for it instead of spelling out every empty entry.

The rows should pin down both edges of each limit: 10 accepted and 11 rejected with a good table, 12 accepted and 257 rejected with a lost one. They should also cover the catalog as a kid, both with the table intact and with it lost, and the catalog listed among three pages, where it sits in the middle slot as a blank. That makes sure its position in the page order is kept and not compacted away.